When Konec was last closed with its main window maximised or minimised, it starts that way again, which is right. But when the user then makes the window normal, with the window manager's restore button or a click in the task bar, the window should return to the normal position and size that were stored before. It should also store that placement again on close, with the window state back to normal. Otherwise the user's chosen normal placement is lost after one maximised or minimised session.

Settings keep the normal placement in MainLeft, MainTop, MainWidth and MainHeight in twips, 15 per pixel, plus a WindowState, where 2 means maximised and 1 means minimised. The existing end-to-end tests check that a window left minimised starts minimised and that the stored values survive. Nothing yet checks what happens when such a window is later made normal. My guess is that the startup path shows the window maximised or minimised without first giving it the stored normal geometry. The window manager then has nothing proper to fall back to and restores the window to some default spot and size. On close, that wrong geometry, or a stale one, is what gets written back.

The fix probably belongs where the main window is first placed. I want to apply the stored normal rectangle before showing the window in its stored state, so that both Qt and the window manager hold it as the restore geometry. Making the placement correct from the start seems cleaner than catching the later state change and moving the window by hand, which would fight the window manager. The saving code also needs a look, so that it writes the normal geometry and not the maximised frame. After the user restores the window it should store state 0.

The test should cover both states through a loop with SCOPED_TRACE. It stores 150,169 at 924x708 pixels as twips, starts the program, and uses wmctrl to remove maximized_vert,maximized_horz. For the minimised case it also activates the window. It then waits up to 5000 ms for the shown geometry to equal that rectangle exactly. After close it expects WindowState "0" and the values 2250, 2535, 13860 and 10620 stored again.